While the user scrolls a grid of large photographs, the tiles that have just come into view wait behind requests queued for earlier views, including tiles that are about to leave. Requests are served strictly first come, first served. The newest view's tiles should be decoded first, and the order should otherwise stay first come, first served. That way, what the user is looking at fills in promptly.

Today TileDecoder keeps one deque and `request` pushes each Job to the back, so the pool decodes strictly in arrival order. ScrollBox::scrollContentsBy already drops the pending decodes of tiles that leave the view. But tiles from an earlier view that are still partly visible stay ahead of everything the new view asks for when it paints. So after a scroll, the newly exposed tiles wait. I want a cheap notion of "view". A counter `view_` lives on the owning thread, and ScrollBox bumps it from scrollContentsBy through a new `beginView()`. Each Job is stamped with the view it was made in. `request` then inserts the job before the first queued job of an older view.

This keeps first come, first served within one view, and puts the newest view ahead of older ones. Pushing to the front would reverse the order inside a view. Cancelling everything on scroll would throw away tiles that are still visible. The counter is only touched on the owning thread, and `request` reads it from there too, under the queue lock. `cancel` keeps erasing by ticket, so stamping changes nothing there. A 64-bit counter bumped once per scroll step will not wrap in practice.

For the test, I add a locked `queued()` count and a `tileDecoder()` accessor on ScrollBox. The test scrolls to the bottom and repaints. It then checks that as many requests are queued as the last view has tiles, that 1 plus that many decodes start, and that the first tile, already being decoded when it left the view, never shows as decoded.